The dump fuzz target always runs with the pager switched off, so the paging path gets no fuzzing at all. That path decides where a "-- more --" prompt appears, what percentage it shows and what each key does, and it carries its row count from one file into the next. I want the target to drive the pager with a key sequence chosen by the input, including keys the pager must ignore. Every prompt's position, text and effect should be checked against a model, while the line checks and the two-file run stay as they are.

Today the target forces `o.pause = false` and sets `console::g_screen.lines_on_screen = 0` before each file. It dumps the file, joins the pipe writer and closes the fd. Then it hands everything after the header to `line_model::check_dump` in one call. That whole-output check can't see prompts interleaved with lines, and the pager is never on. So the prompt logic, the percentage shown and the key handling get no coverage. Neither does the row count carried from one file into the second.

The input needs one more header byte. I'll use byte 6: bit 7 turns the pager on and bits 0-5 give the page height less one. I'm replacing the literal 6 and 7 with a header-size constant so the offsets stay consistent. Keys come from a small linear congruential script seeded from bytes 5 and 6. Roughly one key in sixteen is 'x', which the pager must pass over. That key is not recorded. Space, '\r' and 'n' are recorded in the order handed out, so the check can pair the k-th prompt with the k-th recorded command. For this the pager needs a way to take keys from a function instead of the console. Probably a small test hook, installed once in `LLVMFuzzerInitialize`. It still needs a look in the pager code.

The check has to walk the output itself. I'll use `line_model::expected_lines` and `check_line` line by line, carrying the trail flag. Between lines, a tiny pager model counts rows: the header counts as 3 and each line as 1. When rows reach the page height, the model expects "-- more(N%) --" at the current position. N is consumed*100/size, and it is 0 for a pipe because its size counts as unknown. Consumed starts at the skip rounded down to 16, capped at the data size, and becomes min(address + 16, size) after each line. A space answer resets rows to 0 and '\r' sets them to page - 1, so one line follows. 'n' ends the file, and when it answers the header prompt the file is never opened. The model is not reset between the two files, which is exactly the carried state I want checked. It is reset per run, along with `g_screen` and `g_progress`.

Leaving a file early changes teardown. A pipe writer may still be blocked writing data nobody reads. Joining first, as the code does now, could hang. So I close the read end first, mark the fd as -1 and then join. The writer then gets EPIPE, and since SIGPIPE would kill the process, I set SIGPIPE to be ignored at initialisation. The writer must treat a failed write as the end of its work.

Edge cases to pin down include a page of height 1, where a prompt follows every row and the header alone overflows it. Another is 'n' at the header prompt, where nothing of the file appears. A prompt that arrives when no recorded key is left is a failure, and so is any output beyond what the model expects. The `bytes_consumed` equality only holds when the file was dumped to its end, so I guard it with the not-done condition. Moving `fail` above the new helpers lets them use it.

With the pager off the model never expects a prompt, so the old coverage remains. What the new check must catch is a prompt at the wrong place, a wrong percentage, or a key that does the wrong thing, such as an ignored 'x' being taken as a command.